On MariaDB, every execute inside a run wraps its work in a savepoint, even when there is only one statement. InnoDB already undoes a refused single statement by itself, so the savepoint just adds two round trips per call. That cost adds up on runs made of many small writes. A single-statement execute on MariaDB should skip this overhead. It must still keep the run's earlier rows when the statement is refused. It must also notice when the server has thrown away the whole transaction, for example after a lock wait timeout under innodb_rollback_on_timeout, and treat the run as lost.

Today `ExecuteAll` takes only the callable. If `run_lost_` is set, it refuses with a "nothing more is written" error. There is an early branch that ends the transaction and returns false. Otherwise, inside a run, it sets a savepoint so that a refused text does not take the run's earlier rows with it. That savepoint is a fixed cost of extra round trips on every call, whether the batch holds one statement or many. Both `execute` overloads already build their statement list before calling in: `texts` from `OdbcStatements` and `merged` from `OdbcMergedStatements`. So the count is free to pass along, and `ExecuteAll` can learn how many statements it is about to run.

For exactly one statement on `OdbcServer::kMariaDb`, I skip the savepoint and call `run_all` directly. I keep the savepoint for more than one statement, because a later refusal would leave the earlier statements of the same call applied, and the call must be all or nothing. I also keep it for other servers, whose behaviour on a refused statement inside a transaction I am not relying on here. I do not want to drop savepoints on MariaDB wholesale.

The danger is the case where InnoDB rolls back the entire transaction instead of one statement. After a `kRefused` outcome I ask the session whether it is still in a transaction by running `select @@in_transaction` and checking the answer with `IsFirstValueOne`. If it is not, I set `run_lost_`, so later writes fail instead of silently landing outside the run. The probe must not overwrite the refused statement's message, so `InTransaction` saves `error_` and restores it afterwards. When the probe itself fails it returns false. That errs toward declaring the run lost, which I prefer to writing into a transaction that may be gone. Any outcome other than `kDone` makes the call return false. The header needs the new `ExecuteAll` signature and the `InTransaction` declaration.

Tests should cover four cases on MariaDB. A refused single statement in a run, such as a duplicate key, should leave earlier rows intact and the run usable. A lock wait timeout with `innodb_rollback_on_timeout` should make the next execute fail with the lost-run message. A two-statement batch whose second statement is refused should still roll back the first. On another server, a single statement should still go through the savepoint path.